When the database refuses to store a row of a patient, a load line, a treatment line or a stock row (for example, a value too long for its column), the user is not told which record failed or why. The operation fails with a generic database error. The wanted behaviour is that the user sees a notice reading " Post  Error ", then a line break, then the database's own message in upper case, so it is clear which record was not stored. The error should still reach the operation that stored the row. Refusals on other tables, such as users, should not produce the notice.

Today a failed statement in TDM goes through fallo with errorBaseDatos, which throws an AppError carrying "Error en la base de datos: " plus the error text. That error is the same no matter which table the statement wrote to. The user only gets the generic unhandled-error presentation, and nothing marks a refused patient, load line, treatment line or stock row as a storage failure worth calling out. The data layer already has a place to route this: ManejadorErrores, which holds an installable presenter.

I want a second installable presenter in ManejadorErrores for the storage notice, separate from the general one. The UI can then show it as a plain notice, and a test can capture it without touching the main presenter. The text is " Post  Error " (translatable), "\n\r" and the database message upper-cased. Inside TDM, a failed statement checks whether it is an INSERT or UPDATE into one of the four tables. If so, it calls the notice before throwing the usual AppError, so callers keep their existing error flow. I key on the statement's target table, taken from the SQL with a case-insensitive match. That is simpler than threading a flag through every caller. Statements that are not INSERT or UPDATE get no notice. Transient lock failures are a different case and should not trigger it.

The edge cases I care about cover several things: both INSERT and UPDATE should notify, table names should match regardless of case, and tables outside the four should stay silent. Without an installed presenter, nothing is shown. The application startup has to install and clear the new presenter alongside the existing one.

The test goes through TDM::Ejecutar. It installs a lambda collecting notices and forces a 300-character value into a column that cannot hold it. Each row is an insert, or an update after adding an empty row. The test requires an AppError. It then expects exactly one notice for Paciente, RecargaLinea, SPD and Inventario and none for Usuario. Each notice must start with the prefix, followed by a non-empty, upper-case message. The test resets the presenter afterwards so other tests are unaffected.